The plant box tests build each food plant with a null population list. A plant's constructor draws from its list's random source, so it needs a real list. These tests should give the plant a proper scratch list, as the other drawing tests do, and keep checking the same boxes.

Today isTheBoxDrawDraws and endsByAgreesWithTheFlooredBox construct CFood from a null CLifeformList pointer. They then overwrite m_dX, m_dY and m_dSize for each case. Because the constructor draws from the list's random source, a null list is probably dereferenced, or at best relies on behaviour that no longer holds. The other drawing tests spell out a SimRandom, a LifeformMemory and a CLifeformList in every test. I would rather not copy that here. The shared helper becomes a list type in its own OwnedList.h header that owns its random source and memory and clears what is left on destruction. The diagram fixture can then pass it wherever a CLifeformList is expected, so the plant tests can use it too.

I create one scratch list per test slot, outside the case loop. Each plant is built against it but never inserted into it. So the cases share the random state without any cleanup between them. Because the position and size fields are set after construction, whatever the constructor draws should not affect the boxes, and the existing comparisons stay as they are. The tests then confirm that constructing the plant works with a real list and that the drawn box still matches.